`fmutil fileid --resolve VOLUME ID` cannot look up half of all file IDs. `fileid PATH` often prints a negative ID, and tmpfs hands out such IDs, but feeding that ID back is either taken for an option or rejected as out of range. Any ID that `fileid` prints should resolve.

The command table entry for fileid passes nullptr where other commands pass an operand predicate such as is_flag_operand. So an argument like "-5" probably goes to the option parser and fails as an unknown option. Even if it got through, cmd_fileid only accepts values from 1 to 0x7FFFFFFF. Node IDs are 32 bits and print signed, so the upper half shows up as negatives. I'll add a small is_negative_number predicate in an anonymous namespace: a '-' followed only by digits, at least one. It goes in that table slot so those words count as operands. Word-level matching keeps real options like --resolve working.

In cmd_fileid I'll widen the range from -0x80000000 to 0xFFFFFFFF, accepting both spellings and rejecting 0 explicitly. The value is cast through UInt32 to SInt32, and JSON reports that signed form. The help text should say an ID is given the way fileid prints it. Tests should check two things. First, "-5" reaches the lookup and fails with fidNotFound, not a usage error. Second, a real negative ID from a tmpfs file resolves back to that file's path.